The lossy chooser picks pixel values so that the LZW strings grow as long as possible, but the encoder then re-parses those pixels greedily. That builds a different dictionary, so the savings the choice aimed for are lost. The chooser's model should follow the string boundaries it chose, so the data can be written exactly as planned. It should also be able to simulate an encoder that keeps a full table to the end instead of clearing it.

Today TEncoderModel only advances greedily: `Feed` extends the current string while the dictionary allows, and `EndString(symbol)` always learns a new entry when the string ends. That matches a greedy encoder, not one that writes the chosen strings. The chooser now ends a string where its best path ends, even if the dictionary could extend it further. So I give the model two moves. `Extend(symbol)` continues the string only if `dictionary_.Find(prefix_, symbol)` exists. Otherwise it returns false and leaves the prefix and position untouched, so the caller can start a new string instead, for example after a table clear. `Restart(symbol)` ends the string and starts the next one with `symbol`. When prefix plus symbol is already in the dictionary, learning it again would duplicate an entry, so `EndString` gets a `learns` flag. Its body must honour that flag. At the very start, when the prefix is -1, Restart just sets the prefix and advances the position.

For the full-table choice, the constructor takes `keepsFullTable`, which defaults to false so existing callers keep clearing. It builds `fullTable_` to match, and `TableFilled()` exposes whether the policy ever saw the table full. Tests should pin several things. A failed Extend changes nothing. Restart on an existing continuation adds no entry. The model's dictionary matches the parsed encoder's for the same starts. With keepsFullTable set, the table never clears and TableFilled reports true once it fills.